Two gaps in the framed IPC stream. First, writing a frame has no time limit: if the peer stops reading and the socket buffer fills, the writer blocks for as long as the peer stalls. Reads already accept a deadline, and writes should too, failing with the same "timeout" error as reads when the deadline passes. Second, a read that times out or fails partway through a frame leaves the stream open. The next read then starts in the middle of a length or body and misreads the bytes that follow. After such a failure the stream should be closed. A timeout that falls between frames should still leave it usable.

Today `fill` carries its own poll loop when a deadline is set. It converts the remaining time to milliseconds, rounds up so a sub-millisecond remainder still waits, and retries on EINTR. When poll returns zero it reports Error("timeout", "deadline passed"). `write_frame` takes no deadline at all. It loops over a blocking `send` with MSG_NOSIGNAL, so a peer that never drains its socket can hold the writer forever. I want the same waiting logic for POLLOUT. Rather than copy it, I'll pull it out into a private `wait_ready(events, deadline)`. With no deadline it returns success at once, so `fill` keeps its current behaviour when no deadline is given.

For writes, polling for POLLOUT is not enough on its own. poll can report the socket writable while a large `send` still blocks until all of it fits. So when a deadline is set I'll pass MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK like EINTR: loop back, and let `wait_ready` decide how long to wait. Without a deadline the flags stay as they were, and an EAGAIN simply retries. I'm not switching the fd to non-blocking mode, because that would change reads and every other user of the descriptor. The per-call flag keeps the change local.

The second problem is framing. `read_exact` already sets `partial` when it hits end of stream after consuming some bytes, but it returns errors from `fill` without setting it. That includes timeouts. So in `read_body`, a timeout inside the 4-byte prefix looks the same as a timeout between frames. I'll set `partial = got > 0` on the error path too. `read_body` then closes the stream when the prefix read fails partway. Any failure or early eof while reading the body closes it unconditionally, because by then the prefix is consumed. A timeout with nothing read still leaves the stream open, so an idle wait with a deadline stays harmless. The header comment needs a sentence saying that a failure after part of a frame was consumed closes the stream. The existing "IPC frame too large" path already closes.

Callers will want to tell a deadline expiry apart from other "timeout"-coded errors and build deadlines from durations. So I'll add `deadline_after(limit)` and `is_deadline_expiry(e)`. The latter matches code "timeout" with innermost message "deadline passed". `deadline_after` returns now when the limit is zero or negative. When `now + limit` would overflow the steady clock it returns no deadline, which means wait without limit, rather than wrapping to a time in the past. That is the edge case most likely to bite someone who passes a huge duration as "forever".

For the poll timeout itself, the clamp to `1 << 30` ms and the round-up stay as they are. A deadline already in the past gives a zero-ms poll, so a socket that is already ready still makes progress once before the timeout is reported. That matches the current read behaviour.

Tests should pin down several cases. A read_body timeout on an idle stream leaves it open, and the next frame still reads correctly. A timeout after a partial prefix closes the stream, and so does a timeout after a full prefix plus part of the body. A write of a frame larger than the socket buffers, with a short deadline and a peer that never reads, fails with an error that `is_deadline_expiry` recognises. The existing round-trip and oversize-refusal tests should keep passing with the defaulted deadline parameter. Callers of `write_frame` may later want to pass real deadlines; that still needs a look.